The warp command's map argument accepts 0 today, even though map ids start at 1 and 0 names no map. A script warp to map 0 should be refused as out of range, the same way the save check already rejects it. The map bound should also be spelled one way everywhere.

The field table for the warp command gives "map" a range of 0 to kMaxMapId. The runtime check in OpWarp also tests the map against the whole table size, kMaxMapId + 1. So a warp to map 0 passes both, although 0 means "no map". The save check already starts at 1, but it writes the 1 as a bare literal. In OpWarp, the cause is that CommandIndexInTable only knows about zero-based tables.

I'll add kFirstMapId beside kMaxMapId and use it as the lower bound in the kWarp field row, in the save check and in OpWarp. For OpWarp I'll split out a general CommandValueInRange(lo, hi) and make CommandIndexInTable a thin wrapper over it. Bending the index helper to take an offset would muddle what "size" means. The fault text becomes "lo..hi", so x and y still report 0..99. Places that hard-code 1499 should switch to kMaxMapId. Tests should pin down that map 0 is refused with the fault message, that 1 and kMaxMapId are accepted, and that kMaxMapId + 1 is refused.